The audio tests build and drive the VST-facing CompressorEffect directly, so they need the VST SDK and a host callback just to test the DSP. The block-meter tests should exercise the compressor core the way a host would, without depending on the VST plug-in class or VST types.

Right now this test file's processFrame helper takes a CompressorEffect, and the empty-block test loops over frame counts typed as VstInt32. The block routine is moving into CompressorCore, which has no VST dependency. The shared test support now offers audiotest::Processor, a subclass of the core with processReplacing, process and a 44.1 kHz default sample rate, and makeEffect returns that type. So the VST types in this file have to go as well. I could make processFrame a template, but taking audiotest::Processor by reference is simpler, and it matches runReplacing in the support header.

The loop over {0, -1} still has to cover both an empty block and a negative frame count. With std::int32_t, the -1 stays signed. That keeps the sampleFrames <= 0 branch in processBlock tested, so the engine still runs and the buffers stay untouched. The test's expectations should pin down that meters and outputs are unchanged while smoothedGain and the threshold still get published. Other tests that hold a CompressorEffect need the same retyping.